The CLI tests against the simulated box spend time waiting on the box's reply delay for every request. Unless a test is about that delay, the box should answer at once. A cipher handshake still needs its two messages to arrive as separate reads.

Today startBox in the CLI test only forces "--pause 0", so the box sends its table upload as fast as the line takes it. Its answers to requests still come after whatever default delay the simulator uses between them. That slows every test and probably adds nothing to coverage. I want to add "--gap 0" the same way the end-to-end test's startBox does, so the two helpers stay alike.

There is one exception. When the box sends two messages for a single request, the door and then a challenge, the gap is what keeps them in separate reads on our side. So I skip the override when the caller passes "--cipher" or "--cipher-required", and also when it sets "--gap" itself. I am also writing the appends as QStringList literals so they read the same. A test should check that the cipher tests still pass with the default gap while the plain ones get faster.